The checksum test UnwritableChecksumFolderIsReportedWithItsReason does not get through its own cleanup. After each case it restores full owner permissions on the checksum folder. In the first case, "a file where the folder goes", that path is a plain file, and the restore can throw and abort the test even though every real expectation passed. The cleanup should tolerate that case so the test reports only genuine failures. The file should also match the project's formatter output, so formatting checks stop flagging it.

The test runs two cases against ChecksumDir(). The first writes a regular file named "checksum" under exeDir_, where the folder should be. The second creates the folder and drops it to owner_read | owner_exec. After each case's log and event checks, the loop calls the throwing overload of std::filesystem::permissions to set owner_all with perm_options::replace, so the next case and teardown can clean up. In the first case that path is not a directory. If folder carries a trailing separator, which is probably so, the call fails and throws filesystem_error out of the test body. Even without the separator, a failure on a path that was never a directory should not take the test down.

Several fixes are possible. I could skip the restore for the first case with a per-case flag, or delete the stray file before restoring. Both add case-specific logic to a loop that is meant to treat the cases alike. The simpler choice is the std::error_code overload with a local named ignored, plus a short comment that the first case's "folder" is a file. For the second case the call still restores owner_all on the real directory, which matters because otherwise the fixture probably cannot remove it afterwards. For the first case any error is simply dropped. That code is deliberately unchecked, because the restore is best-effort cleanup, not something under test.

The rest of this file is formatter churn. The formatter now packs lines up to a wider width, as the matching rewraps in the time and CutValue code also show. So the case table entries, the permissions call inside the lambda, the expected log vector and the refused-size message are rewrapped. None of their contents change: the statuses 0x80070003 and 0x80070005, the four log lines and the "larger than 67108864 bytes" text stay the same.

What the test should keep pinning down is unchanged. Each unwritable-folder cause yields "Cannot write to the checksum folder <folder>, <reason>" followed by the "Illegal checksum file" error, and exactly two new exception reports are sent. The first report carries exceptionMsg, err and errExtCode from the status. The test now also has to finish its loop cleanly in both cases.